Several test suites build the path to the shared register_peer.xml SIP scenario by hand, gluing TELVARO_SOURCE_DIR onto engine/tests/sip. This ties UI and app tests to the engine's test directory layout, and any move of the scenario would break them. Tests should find shared SIP scenarios through one common lookup.

In the MuteAndHoldShowTheirStateInEveryLook test, the registering Sipp is built from std::string(TELVARO_SOURCE_DIR) plus "/engine/tests/sip/register_peer.xml". This means a main-window test depends on where the engine keeps its test files. The testkit already has tk::SipFixture, which the Handoff test uses for "uas.xml". I'll use that to resolve register_peer.xml the same way in the other suites that register a peer: handoff, app, sound, chat, presence and the engine-at-proxy test. SipFixture returns a path, and the Sipp call sites here pass a string, so I'll call .string() on it. The callee_dtmf.xml scenario belongs to this UI directory, so it keeps its source-dir path.

The arguments stay the same: -s and -au "123", the "secret" password, and the peer_port key pointing at callee.port(). The reg.wait(10s) assertion also stays. The test should still pass in the same way: the peer registers, and wait returns 0 within ten seconds. If it fails, the log should show the SIP exchange, not a missing file.